The HTTP client's header drags libcurl's own header, along with `<functional>` and `<exception>`, into every file that uses the client. It also exposes the client's libcurl internals: the handle, the error buffer, the static callbacks and the per-transfer state.

Keeping the window painted during a slow request is awkward today. Every caller has to reach into the client object, install an idle callback and remember to clear it again afterwards.

Instead, whatever waiting behaviour the program has set up for the current scope should simply run during transfers. Its exceptions should still end the transfer, and the header should stay free of libcurl.

Today the client header includes `curl/curl.h` and declares everything the transfer needs as private members. That covers the `CURL*` handle, the `CURL_ERROR_SIZE` error buffer, and four static libcurl callbacks: `onHeader`, `onBody`, `onProgress` and `onConnected`. It also covers `raiseTransferError(CURLcode)` and a block of transfer state: connected and sending flags, last byte counts, two time points, an abort message and an `exception_ptr`. Idle work comes in through `setIdleCallback`, which stores a `std::function`. The import form installs `paintProgress` on `fProc_Samo->RESTClient1` and uses a scope guard to clear it afterwards. That is one component reaching into another's member just to get repaints.

I want two things. First, all libcurl types move out of the header. Second, the idle hook stops being something set per client. I declare a nested `Transfer` struct only by name and hold it in a `std::unique_ptr`. The handle, the error buffer, the callbacks, the error-raising helper and all the in-flight state move into it, in the source file, where `curl.h`, `<exception>` and an `EasyPtr` deleter now live. `openHandle()` becomes `Transfer& transfer()`, which still creates libcurl and the handle on the first transfer rather than at start-up.

For waiting, the transfer calls the program-wide `WaitHook::whileWaiting()` at most every `idleInterval`. A caller sets up a `WaitHook` for a scope and gets rid of it just by leaving that scope. The form then passes its flush through `BusyGuard` instead of touching the client. I considered keeping the `std::function` setter and only hiding curl. That would leave the coupling and the set-then-clear ritual in every caller, so I drop `setIdleCallback` entirely.

There are some points to check. A `unique_ptr` to an incomplete type needs the client's destructor, and any move operations, defined where `Transfer` is complete. I still need a look at whether the destructor is declared in the header and defined in the source file. With no hook installed, `whileWaiting()` should probably do nothing. An exception the hook throws must still be caught inside the callback, stored in `callbackError`, and rethrown after `curl_easy_perform` returns, never thrown through libcurl. The include paths also move to `core/` and `widgets/`, and the UTF-8 and trimming helpers now come from `core/Text.h`.

The test should pin down the behaviour through the hook rather than the setter. A reply delayed 1200 ms must still arrive intact while a counting hook runs, and the hook must be called at least twice. A hook that throws `std::runtime_error` must end the request with exactly that exception, not an `AppError`. Once that scope is gone, the next request on the same client must succeed normally.